The test helper that runs the agent on a canned listing and a pipe of requests hands every request over at once, at the start. Tests therefore cannot cover a request that arrives later on the fake clock, for example one that comes while probes are already running and burning CPU. Tests need a way to say when, on the fake clock, the input shows up. Existing callers must keep working as they do now.

Today run_on fills a pipe with `input`, closes the write end, points the LineReader at the read end and calls run_agent. The input is readable from time zero, so the fake poll never has to wait for it. For a request to arrive "later", the fake clock has to know which descriptor is the agent's input and when it becomes ready. The agent's input is kInputFd, and the fake side probably gates its readiness on a global input_at_ms. So when a time is given, I move the pipe onto kInputFd with dup2, close the original end, and set input_at_ms. That is simpler than teaching the fakes about an arbitrary pipe descriptor.

The catch is that kInputFd may already be open in the test process. I first duplicate it out of the way with F_DUPFD_CLOEXEC at 600 or above, then restore it with dup2 afterwards and close the copy. If it was not open, saved is -1 and nothing is restored. A failing dup2 onto kInputFd aborts through fail. input_at_ms must be reset to -1 unconditionally, so the next test starts clean. The parameter is input_at, defaulting to -1, which keeps current callers unchanged. A test should check that a request given a later time gets its answer only once the fake clock reaches that time, and that kInputFd holds what it held before once run_on returns.